Each change to a shown value formats its caption on the spot. That covers bets played, the flat index, the numbers in game, the bankroll, the stake labels and the history strip. A session that runs without a window never reads those captions, but it still pays for that formatting on every spin and bet. Simulated or batch sessions should stop doing that text work. A window that does read the labels must still see exactly the captions it sees today, including the initial "0" and "1000".

Today `ShowBetsPlayed` and `ShowBankroll` in the Display write the caption straight away, through `IntText` and `FloatToStr`. `Refresh` does the same for the flat index and the numbers in game whenever they differ from what was last shown. The accessors such as `Label_BetsPlayed` just return the stored label. All of that formatting happens on the hot path, even when nothing ever looks at the result. The board's strip and the table's stake labels work the same way, and I'm changing them alongside.

My plan is to keep the raw value and a stale mark, and to build the caption inside the const accessor the first time it is read after a change. For the three counts I wrap each label with its own stale flag in a small struct. A static helper, `Captioned`, formats the count with `IntText` and clears the flag. The bankroll has to go through `FloatToStr`, not `IntText`, so it gets a bit in a separate stale mask. These members become `mutable` so the const getters can fill them in. The `shown_*` values already kept for change detection hold the data, and `shown_bets_played_` is new.

There are edge cases to keep right. Before any update, the flags start clear, so the constructor captions "0" and "1000" are returned unchanged. The numbers count is a `size_t`, so it is cast to `int64_t` before formatting, as it is today. Text elsewhere must not read a label's caption directly as a shortcut, because it may be stale; that needs a look across callers. A test should check several things: a value set and then read gives the same caption as the old eager code; repeated sets followed by one read show the last value; and an untouched label keeps its default caption.